The database grid can show query results, but each caller sets up the table, read-only mode, selection and sizing itself. When the table behind the grid is given a new record set, the grid keeps its old row and column counts, so rows go missing or stale rows remain. We need one consistent way to show a table for reading only, and a way to bring the grid back in step after the data changes.

InvDBGrid is a wxGrid that already handles cell selection and widens a selection to the cursor's whole row. It offers nothing for attaching a table. wxGrid learns the table's size when the table is set, and after that only from table messages. A table that swaps in a new record set without sending ROWS/COLS notifications leaves the grid drawing the old dimensions. I'll add a show method that takes ownership of the table in wxGridSelectCells mode, disables editing, puts the cursor on row 0 and selects that row only when rows exist, then calls AutoSize. I'll also add a sync method that compares the grid's counts with the table's and sends the right DELETED or APPENDED message for the difference. Deletions start at the new count. Then it calls ForceRefresh. Handling the delta in the grid means the table class doesn't need to know about the grid. It also covers rows and columns the same way through one small lambda.

Edge cases: with no table attached, sync returns early. An empty result must not set the cursor. When the counts are equal, no message is sent. Editing stays off after sync, because the flag is on the grid. Callers that build grids by hand probably need updating, which I'll check. Tests should cover shrinking and growing in both rows and columns, and the empty table case.